Tests that need every column of a query result each have to write their own reading loop. One of these copies reads through the application's own connection instead of the fixture's separate checker connection. The database test fixture should offer all-column row reads alongside column and value, so checks look at committed data the same way everywhere.

Right now DbTest::column opens a read_committed, rec_version, nowait transaction on checker(), fetches everything, and keeps only field 0, with "<NULL>" standing in for nulls. One derived test keeps its own rows() that repeats this loop over every field but runs on DM->Baza. So its checks probably see data through the application connection rather than as an outside reader would. I'll move a rows() helper into the fixture that goes through checker() and returns every cell. Then column can simply take row.value(0) from each row, which leaves one query loop instead of two. The derived copy goes away so its callers pick up the fixture version.

The side member is a second connection whose only trace in this file is the reset in TearDown. It probably has no users, so I'll drop it and its reset, though other users still need a check. A test should pin down that column still gives "<NULL>" for null first fields, and that rows keeps nulls in later columns.